The noncentral chi-square and noncentral beta CDFs lose accuracy because the Poisson mixture sums start from incomplete gamma and beta values good to only about twelve digits. Later terms are subtracted from each other, for example when the t's lower tail is a difference of two sums, so those start values need nearly full extended precision for results to be trustworthy.

Both mixture CDFs seed their recurrences from one starting component. In tNon_Central_Chi_square_distribution::Cdf, C0 comes from Clamp01(GammaP(y, k + e)). In tNon_Central_Beta_distribution::CdfAt, I0 comes from Clamp01(BetaIc(x, cx, Alpha + e, Beta)). The D0 and T0 differences are already built from LnGammaX with exp/log, but C0 and I0 carry only the kernel's twelve or so digits. The recurrence sums subtract components, so that error gets amplified. Switching the kernel itself would affect every caller, so I'd rather add higher-precision versions next to it and use them only here.

The new GammaPX and BetaIX run the series and Lentz continued fractions to 1e-20 with LnGammaX prefactors. They clamp their own results, so the call sites drop Clamp01 around them. The edge cases are y <= 0, x <= 0 and cx <= 0, which return the exact endpoint, and NaN arguments, which raise. Non-convergence throws EConvergenceError instead of looping forever. Tests should compare both CDFs against high-precision reference values at moderate and large noncentrality, especially deep lower tails where cancellation shows, and check agreement beyond twelve digits.